When building an entity during a load runs out of memory, the load fails with the generic internal-error code 3. That is the same code as any other exception. Callers therefore cannot tell want of memory from a fault in the book, and they cannot treat such a call as a transient failure of the machine. Want of memory should fail the load with the system's no-memory code.

Today the enumeration callbacks send every non-CQ9Error std::exception, std::bad_alloc included, to code 3 through the std::exception catch. A CQ9Error keeps its own code unless that code is 0 or 12, which become 3. The test in this file pins that table: 0x8001 and 7 come through unchanged, while 0, 12, std::exception and an int all give 3. I want std::bad_alloc to get a catch of its own, placed before std::exception, that returns Q9ERR_NO_MEMORY. The holder's transient-code check can then take it for a failure of the machine. Returning Q9TBL_E_NO_MEMORY instead would confuse the loader's own code with the table library's. The system code is clearer, and the holder has to accept both anyway.

For the test, I extend the cases table with a -3 entry, meaning the failing factory throws std::bad_alloc, and expect Q9ERR_NO_MEMORY. That needs the Q9Err header and -3 support in CFailingFactory. The existing cases should keep their codes, so the old mapping stays pinned alongside the new one.